Plugin library verification now reports a refusal through a `std::optional` result plus a separate `why` string that the caller has to pass in by reference. A caller can read or drop one without the other. Verification should instead return either the verified file or the reason it was refused, as one value, so the reason stays with the failure.

Right now `verifyPluginLibrary` runs `selftest` on the path with unsigned files refused, then `checkDependencies` with a rule built from the file's role and the system library directories. On either failure it writes the message into the `why` out-parameter and returns `std::nullopt`. The dependency refusal gets the verified path as a prefix. Callers such as `CPluginLifecycle::verifyLibrary` and `verifyEntry` have to thread a string through just to receive that message. I'll return `platform::Result<VerifiedFile, std::string>` and let the message strings convert into the error side, which drops the out-parameter. The same pattern already fits `masterTexts` in the core.

The parameter order changes, because `why` sits between `productDirectory` and the defaulted `isLoaded`. Every caller has to be updated. The header's declaration and comment must match. The lifecycle wrapper gets the same signature, and `verifyEntry` moves the value out on success and copies `file.error()` into `verified.why` on failure, keeping `kSelftestFailed`. Tests should check that a self-test failure yields exactly `verified.message()`, and that a dependency refusal yields the path, then ": ", then the refusal.